Running the post-match pass for one competition currently throws away every competition's team of the round. Processing a cup day wipes the league's team. Each competition's team of the round should survive other competitions' passes and be rebuilt only by its own pass.

Today Spielfeld_Nachbearbeitung begins by calling g_elfen.clear(). That discards the team of the round for every competition, not only the one passed in as wettbewerb. The clearing is there on purpose, because stale players would otherwise enter the team from state the save game does not keep. But it goes too far: calling Spielfeld_Nachbearbeitung(-1) after a league day leaves Spielfeld_Elf_Der_Runde(liga, …) with nothing. I still want the afresh-per-round behaviour, just per competition. Each Elf carries a wettbewerb, so I can remove only the entries whose wettbewerb matches the argument, using an erase/remove_if, and leave the rest alone. The header comment needs updating to say it is the competition's team that is rebuilt.

The existing test expected the -1 pass to empty the league's team. I am changing it to pin down both sides of the new behaviour. After Spielfeld_Nachbearbeitung(-1), Spielfeld_Elf_Der_Runde(liga, …) should still return true. After Spielfeld_Nachbearbeitung(liga) with no live game left, it should return false.